The power-cut tests only simulate cuts in which the drive keeps exactly what was made durable. Real drives can also persist some changes that were written but never synced, so that the crash image holds a mix of durable and not-yet-durable writes. Nothing tests whether a run survives such "torn" cuts. I want the sample and two-hundred-file installations also cut this way, in both the quick and the slow suites, with draws that are the same on every run. When a torn cut fails, the report should say how many non-durable changes it wrote, so the failure can be understood and reproduced.

Today CutRunsOver lays an installation, does one uncut run to build the Reference, picks pointCount cut points, and hands them to CutAtPoints. For each point, CheckCut tells the PowerCutFs to cut after that operation, runs the command, reboots, and then checks the crash image inline. The first check is that the old installation under kSourceRoot still matches the reference snapshot. Because the file system only models the durable-only case, every cut point yields one deterministic image. The kind of crash where unsynced writes partly land is never produced, and a missing fsync or a wrong ordering of renames could hide behind it.

I expect the filesystem side to learn to tear a cut, meaning it keeps a random subset of the not-yet-durable changes. The test has to switch this on per test, and it has to seed it. A fixed seed keeps failures reproducible: a torn cut that fails once must fail the same way when rerun. So CutRunsOver takes a third argument saying which kind of cut to use, and tells the drive's fs, after the uncut run, whether cuts are torn and which seed to draw from. I am choosing an enum over a bool so that call sites like CutRunsOver(LaySamples, 5, ...) say what they mean. The toggle goes after RunUncut on purpose, because the reference run must not be cut at all.

The checks do not change with the cut kind. Whatever survived, the old installation must be intact and the image must be either the old or the new state. So I move the whole post-reboot check out of CheckCut into its own function that takes the drive and the reference. CheckCut then keeps only the work that is specific to the cut: setting the cut point, running, rebooting, and decorating the result. That leaves the existing messages untouched. A forward declaration keeps the function order readable, with CheckCut first and the checks below it.

For diagnostics I read power.State() after the reboot. If the check failed and the state mentions "torn ", I take the count after that word up to the end of the line and prefix the fault with "(the cut wrote N changes not yet durable)". If the check passes, or the cut was not torn, the fault comes back unchanged. That keeps durable-only output exactly as it is. One edge case is a torn line that is the last line with no newline. Then find returns npos, the substring length wraps to a huge value, and substr simply runs to the end, which is fine. I still need to confirm the exact format State() uses for that line.

The summary line gains a "torn cuts; " prefix, so timing output from the two modes can be told apart. The existing tests pass the durable-only mode explicitly, so their behaviour is unchanged.

For coverage I add a torn variant next to each existing suite. The quick suite gets five torn points on the samples. The slow suite gets forty on the samples and, to bound the time, only a hundred on the two-hundred-file installation instead of two hundred. These tests should show that no torn cut leaves the source changed or the target in a half state. With the fixed seed, their results should also be stable between runs.